The settings fuzzer looks like a leak to the sanitizer on every iteration. Each iteration writes its settings file into a brand-new folder so that Qt's settings cache never mistakes a rewrite made within the same clock tick for unchanged data. Because every path is new, that cache keeps growing, and the fuzzer reports leaks where none belong to our code. The fuzzer should keep memory flat over long runs and still never read stale settings back. The fuzz helpers should also stop reaching for /dev/shm and use the ordinary temporary directory.

Today FreshFolder creates a QTemporaryDir under /dev/shm when that folder is writable, and under QDir::tempPath() otherwise. It hands out one numbered subfolder per iteration, and LLVMFuzzerTestOneInput removes that subfolder at the end. The comment explains the reason: Qt caches parsed settings files and trusts the file's size and time stamp, so a file rewritten within one tick at the same path could read back stale. A new folder each time avoids that, but Qt probably keys its cache by file path, so every unique path adds an entry that is never dropped. The sanitizer then counts that growth as a leak.

I want a fixed pool instead. I take the iteration count modulo 64 and call the result EmptyFolder. A folder comes back only 64 iterations later, far enough apart that its time stamp has moved on. Because the set of paths is bounded, the cache is bounded too. I move the removeRecursively call to the start of EmptyFolder, so each folder is empty before use. Cleanup at the end is then unnecessary, and a leftover from an early return or a failed iteration can no longer leak into the next use. I drop the /dev/shm preference and use the plain QTemporaryDir default, so QFileInfo goes away. The names table loader elsewhere gets the same simplification with temp_directory_path.

One edge case is the first pass: modulo 64 yields folder 0 only after 63 others. A check worth keeping is a long run in which memory stays flat and every read matches the input just written.